The reducer interface takes flat term words only for a bare polynomial, through reduceTerms. A reduction that carries companion polynomials (syzygy components) has to go through linked SyzPoly objects. Callers that hold polynomials as flat message buffers therefore cannot hand over a polynomial together with its companions. Every reducer representation should accept a polynomial and its companions as consecutive flat forms and append the reduced forms in the same shape. The steps, work, sugar and result must match an ordinary reduce.

Today reduceTerms turns a word buffer into a linked Poly, wraps it in a SyzPoly, runs reduce and appends the resulting terms. That covers only the zero-companion case. The existing test even skips its word-path check when r.companions is nonzero. What I need is a pure virtual reduceForms on Reducer. Its input is a sequence of forms: each form is a term count followed by that many term words of width numVars()+1, first the polynomial and then each companion. The result is appended to `out` in the same layout, and nothing in `out` is replaced.

For the linked representations I don't want each class redoing the conversion, so the base class gets protected statics. syzFromForms builds the SyzPoly, clamping a negative count to zero and stepping by 1 + count*width. appendForms writes a zero placeholder for each form and fills it with the appendTerms count. A null companion becomes an empty form. reduceFormsLinked ties these together around reduce. ClassicReducer and the other linked-list reducer override reduceForms with a one-line call into it. The hash reducer can load companion forms straight into its tables. That work lives in the same file as the existing load and write paths and shares freshCompanion and sortCompanion with them. Bounds checking is left to the caller, who has already confirmed the forms lie in its buffer, and the interface comment says so.

The test should drive both paths with every request. The word path runs through the polynomial alone, and the form path runs with companions. Seeding `out` with a sentinel like -7 checks that results are appended after it. The test should then compare steps, work, sugar, the polynomial and the companions against the reference reduce, and check that null or empty companions round-trip as zero-count forms.